The automation names table identifies controls by bare integers (1 for start, 4 for settings, 30s for the settings toggles and so on). The back-button rule checks the raw numeric value of the UI state against 6 through 8. Nothing ties these numbers to the controls or states they mean. A renumbered control or a reordered state would quietly give screen readers and UI tests the wrong automation id or name. I want the table and its lookups keyed by named controls and pages, with the same ids and names reported as today.

Right now the names table pairs each control with a plain int: 1 through 5 for the home and result buttons, 10 through 12 for caption buttons, 20 through 22 for settings navigation, 30 through 33 for the general settings rows, and 40 through 45 for the help and about buttons. A sentinel entry with id 0 covers anything unknown. `namesFor` scans the table linearly and falls back to that sentinel. `automationIdFor` casts the `UiState` to int and, when the control is 4 and the state lies between 6 and 8 inclusive, returns "BackButton" in place of "SettingsButton". `automationNameFor` picks the bilingual name for the requested language.

The weak point is that every one of these numbers is an assumption about some other file. The 6-to-8 range quietly assumes the three settings states sit at those positions in the enum. The 4 assumes the settings button keeps that id. The app window code has its own numeric checks, like `flipSwitchSetting` comparing against 32 and 33, and it already has an `isSettingsPage` helper that names `SettingsGeneral`, `SettingsHelp` and `SettingsAbout` explicitly. So two pieces of code answer the same question in two different ways. I'm moving the control ids to a named `ControlId` enumeration shared by the window code, the control slots and this table. The settings-page test should come from that one `isSettingsPage` helper, made reachable here rather than kept private in the window file.

I could just add named int constants and keep the int signatures. That still lets any integer through, and a caller could pass a timer id or a raw command id by mistake. A distinct enum type makes `namesFor`, `automationIdFor` and `automationNameFor` reject bare numbers at compile time, so every caller has to go through the shared names. The table entries, the sentinel and the comparison in `namesFor` then compare `ControlId` values directly. The fallback stays `kOther` with `ControlId::None`, "TallyframeControl" and `otherControlName`.

Edge cases to keep in mind. The "BackButton" override has to hold on exactly the three settings pages and nowhere else, which `isSettingsPage` covers without depending on enum order. An id with no table entry must still land on the sentinel. The numeric values behind `ControlId` probably still matter elsewhere, since they likely double as child-window or command identifiers, so I need to check that each enumerator keeps its old number. `AboutNavigation` and `AboutProduct` deliberately share `texts::aboutNavigation`, and `PublisherSite` keeps the "QuorvelleHomeButton" automation id. Those strings must not drift while I'm renaming.

Other code has to follow the new types. `controlSlot` and whatever fills the slots need to take the new type. The window code's numeric switch checks should move to named values too. If the enum is scoped, the tests can no longer stream an id into a gtest failure message. They'll need a small helper such as `idNumber` to turn it back into an integer for diagnostics, with `using` declarations in the automation and main-window test files. The loops in those tests that list hidden controls become lists of named ids.

The tests should pin down that every listed control still reports its automation id, control type, and English and Chinese names unchanged. They should also pin down that the home page shows start and settings with every control other than the caption buttons hidden. Ideally one case checks that the settings button reports "BackButton" on each of the three settings pages and "SettingsButton" elsewhere, because that rule is the one the old code got through a raw numeric range.